The LogIt product-data tests only cover a clean product reply. A real logger can put garbage on the line just before the product reply, such as a truncated earlier reply or noise. Two cases need coverage: a fragment cut off mid-line, and a reply with an oversized field. In both, the host should still read the valid reply that follows and show the model, user name, serial number and software version. The simulator should be able to produce this situation so the tests can exercise it.

RepliesAcceptedAndRefused drives a table of cases through the LogIt simulator. Each case sets the software version and whether the check digits are wrong, and expects either the product-data text or "Get GPS product data: No valid response from GPS". Today the simulator answers "$PMLR,26,01,01,0339" with exactly LogItProductReply(config_), so nothing tests a parser that has to skip leftovers first. The lightest fix is a string in LogItSimConfig that the instrument sends in front of the product reply, default empty so existing sims don't change. I'd rather not add a "broken reply" mode, because a raw string lets each test build the bad bytes it wants.

I give the Case struct a `before` field, wire it to config.beforeProductReply, and pull the repeated product-data prefix into a `shown` string to keep rows short. The existing three cases keep their expectations and pass an empty prefix. I add two new cases. One has "\r\n$PMLR,IDG" in front, a fragment cut off mid-line. The other has "$PMLR,IDGPS,01," followed by 30 'X' characters, an overlong field. Both must still end with shown + "2.10". If the host's reader can't resync after either one, its parsing probably needs a look, which I'll only know once these run.